Several bench programs and the delay relay each carry their own hand-rolled loopback socket code: binding an ephemeral listener on 127.0.0.1 and reading back its port, connecting to a loopback port, and looping send until a buffer is fully written. The copies differ in small ways. Some check bind, listen and getsockname results and some ignore them, some pass SOCK_CLOEXEC and some do not, and ports are held as int in some places and uint16_t in others. This duplication should be consolidated into one shared loopback socket helper, so every bench behaves the same and fixes land in one place.

In this bench file, ConnectLoopback opens a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, and returns -1 on failure. SendAll loops ::send with MSG_NOSIGNAL until the buffer drains, returning false on any n <= 0. Copy builds its listener inline with socket, bind to port 0, listen with a backlog of 1, and getsockname. None of those three calls is checked. It then keeps the port as an int and casts it to uint16_t when constructing TDelayRelay. The same patterns appear again in the DCC pair setup, in TDelayRelay's constructor and Run, and in the attack server. Each copy differs slightly in flags and error handling.

I am moving these into a shared LoopbackSocket.h in namespace bench. It holds ListenLoopback(uint16_t& port), which returns the fd and writes back the bound port, along with ConnectLoopback(uint16_t) and SendAll. I could have kept this file's static helpers and copied them into the others, but that is the duplication I want gone. Inside this file, using-declarations for bench::ConnectLoopback and bench::SendAll keep the existing call sites unchanged. The port becomes std::uint16_t throughout. That removes the cast into TDelayRelay and makes port = relay->Port() a plain assignment, since the relay's port is already uint16_t. TIrc::Connect still takes an int, so it casts at the call.

On edge cases: the shared helper should return a negative fd when bind, listen or getsockname fails, and should leave the port at 0 in that case. The DCC pair code now checks the listener. Copy here still does not check the listener result, which matches its current unchecked behaviour. TDelayRelay's Run now returns early when ConnectLoopback returns a negative fd, rather than leaving a half-made socket. The attack server's Send used to stop early when quit_ was set. Its replacement loops only on send results, so I probably need to confirm that shutdown still unblocks it by closing conn_.

Other users need updating to match: the DCC bench's WriteAll becomes SendAll, and TServer's port_ changes type. A test should pin down that ListenLoopback returns a nonzero port that ConnectLoopback can reach, that a failed connect yields -1, and that SendAll delivers a full multi-chunk buffer and returns false once the peer has closed.